Viewer lookups during a desktop page request (pages by position or title, link sources, components) walk the request's copy of the cached report every time. That copy is loaded from the cached document, which has an index of those candidates. Requests should use that index and give exactly the same answers as the walk.

Today DispatchDesktopPage holds the request, sets up the request language and switches on the page, and nothing records which documents belong to the request. So when the lookup code asks RequestReports::Find about a document, it finds nothing and falls back to WalkForElement. The loading side already keeps a CCachedReport beside the cached document in the session. What is missing is a record that lives for the length of one request. I declare a RequestReports object at the top of the guarded lambda, right after the hold. That way it covers every page case and is destroyed before the request is released. A global or session-wide registry would outlive the request and could hand out stale copies.

Any handler that edits its copy breaks the match with the index. ShowConnectionDocument rewrites the CubeWrapper for sap providers with no prompt, so it must call Forget first. Other places that change a copy still need a look. Tests should run each lookup both walked and indexed, check that Find succeeds only inside a request, and expect identical results, including hostile names and E_POINTER failures.